Whether a grid holds any clues is decided by a hand-kept list of every clue list, with four separate booleans saying which lists a caller may ignore. Each new clue rule means editing that list and every call site, so clue lists are easy to miss. The answer should come from the rule table itself, so rules and searches cannot drift apart.

Today ClassicSearchApplies calls HasClueItems with four booleans derived from rejectingLeftOut and outsideSet: rejecting, links, littleKiller and chess. HasClueItems then ORs together a long hand-written chain of list counts, plus the side-clue scan. The positional booleans are easy to swap. Nothing ties that chain to the rule rows, so a rule that acts through clues can be added without its list ever being counted.

I want each rule row to carry its own clue count and its own trait bits. Two new bits are needed: kCluesOnlyReject for clues that only reject a finished grid, and kReadByFastRoute for lists such as ClueLinks and ChessLinks that the fast route reads in its own way. kFilteredBetweenGrids already covers the twins lists. HasClueItems then takes a single leftOut mask built from the same two conditions. Rows that share a list must set those bits alike, or the result would depend on which row comes first, so a static_assert should check this. Another should check that every clued row names a count. A test should pin down that the mask leaves out the same lists the old booleans did: pieces and magic sentence under rejecting, little killer and chess, and the twins lists when outsideSet is true. Side clues must still be counted.